The picking test that checks clicks against what GL actually draws no longer fits the figure code. Body parts are losing their sibling and child pointers, and drawing a single part now takes its settings from the caller instead of reading global state. The test needs to follow both changes and keep building GL's own matrices for each part. It also has a gap: nothing checks that items held in the hand can be picked. A click on any drawn hand item, of every kind, should select the right hand's item part.

The test helper `multiplyDownTo` walks the part tree through the `nextSibling` and `firstChild` pointers on `BodyPart`. It pushes and multiplies a matrix for each node, recurses into the children, and pops again when the target is not in that subtree. It returns true once it reaches `idx`, which leaves exactly the root-to-part pushes on the stack. The caller notes the model-view stack depth beforehand and pops back to it after `drawBodyPart`. Those pointers are being removed from `BodyPart`, and the tree now lives in index tables in the skeleton header. So the helper has to get the path from somewhere else.

The simplest replacement starts at `idx` and follows `skeleton::kParent` up to the root, storing the indices in a local array. The array can hold `BODY_PART_COUNT` entries, and no chain can be longer than that. The helper then walks the array backwards and does a push and a `glMultMatrixf` of `p.part[i].transform` for each entry, root first. Nothing is ever popped on a failed branch, so the function no longer needs to return a value. The caller's depth check still undoes exactly what was pushed. The loop stops when the parent index goes below zero, which assumes the root's parent is stored as a negative value. The skeleton test's `firstChild`/`nextSibling` returning -1 suggests that convention, but I should confirm it in `kParent`.

`skeleton::modelMatrices` would be tempting: compute each part's world matrix and load it directly. I don't want that here. The point of this test is that GL composes the matrices itself, the way drawing does, and picking is checked against that. If the program's own matrices fed the render, a shared mistake would pass unnoticed. So I keep the GL stack and only change where the chain comes from, and I reword the comment to say the matrix is formed by GL.

`drawBodyPart` now takes a `FigureDrawSettings`. For an id-colour render I pass textures off, wireframe off, and a null quadric so the drawing makes its own. That matches the flat colours the test depends on, since the pixels must come out exactly as set by `setColour`.

The new test covers hand items. I rotate the right upper arm out to the side with `rotation[2] = 80` and `rotation[0] = 90`, recompute every part transform, and orbit the camera a little so the item stands clear of the body. Then for every item from `ITEM_BALL` up to `HAND_ITEM_COUNT`, I set `rightHandItem`, render in id colours with lighting, texturing, blending and dithering off, and read back the window. Part id colours all carry blue 51 (0.2 × 255), and items are drawn in their own colours. So any pixel that is neither black background nor blue 51 belongs to the item. White pixels are the eyes, and I skip them, except for the disc, which probably draws in white itself, so there white cannot be excluded. In that case the eyes are a handful of pixels and the tolerance absorbs them. For each item pixel I cast `rayThroughPixel` and call `pickPart`, and count agreement when the hit is `RHI`.

The test should pin down two numbers per item. First, more than 150 item pixels are drawn, so an item that vanishes or stays hidden fails instead of passing on nothing. Second, more than 90% of those pixels pick `RHI`. That leaves room for silhouette edges where the pick shapes and the rasterised ones differ by a pixel. The failure messages name the item so a regression points to the shape that broke. The existing crowd tests keep their thresholds. They only need the new helper signature and the settings argument.